The metrics file writer only accepts the whole file content as one string. For metrics that can grow long, such as per-channel statistics, the caller has to build the entire text in memory first. Writing long metrics should be possible without ever holding the full text at once.

Today MetricsFile::write takes one std::string and passes it as the single piece to Zel::Utility::FileReplacement::write. That call fills a hidden temporary file, optionally syncs it and renames it over the path. The replacement utility itself only knows a fixed vector of string_views, so any producer has to materialise everything up front. The worker now appears to carry channel statistics into the reporter, so the metrics text is probably about to get much longer. The fix starts in FileReplacement: I give it an abstract Source whose next(piece) yields parts until it returns false. After the fixed pieces are written, the temporary-file writer drains that source into the same descriptor, before the fsync and the rename.

The new argument defaults to nullptr, so existing callers keep working. Because the drain happens before the rename, a failure partway through still throws and leaves the old file in place. MetricsFile reuses the same type and gains an overload that takes a Source by reference. Both public overloads forward to one private one taking a pointer, so failure reporting stays in one place. If a source's next throws something other than std::runtime_error, that still needs a look. Tests should check that the file holds the text followed by every piece, in order. They should also check that an empty source writes just the text, and that a failed write leaves the previous file intact.